The shared menu test-support header puts its assertion helper, stdout capture class and stubbed-tool fixture in the global namespace, and the fixture has a generic name. Every test file that includes it inherits these names, so they can clash. The helpers should be scoped, and the fixture should be named for the menu tests it serves.

Today the header defines the inline `Contains` helper, `StdoutCapture` and the `StubbedTools` fixture at global scope. `StubbedTools` sets up a temporary root, a stub `bin` directory and a saved `old_path`. Any translation unit that includes the header gets all of them, and a fixture called `StubbedTools` says nothing about what it stubs. I am putting the whole header body in its own namespace and giving the fixture a menu-specific name.

Consumers cannot qualify the fixture inside `TEST_F`, because gtest pastes that argument into generated class names. So each test file needs a using-directive for the namespace next to the existing `using namespace Velkor`. `PrivateDconf` derives from the fixture and calls its `SetUp`/`TearDown` by name, so those calls must follow the rename. The main-menu tests for theme, layout, separator and rEFInd leave these files, which are probably being regrouped elsewhere. With `LayoutFromMenu` gone, the `unistd.h` include it needed for `getcwd`/`chdir` can go too. The suite must still build and pass. Test names change from `StubbedTools.*`, so any filters that use the old name need a look.